The tool palette window writes straight into the mutable Document. It sets PaletteKind, EditMode, RecolorOnPaletteChange and Scale itself, and it flips the cell buffer in place. It also calls a scattered set of free rule functions and passes palette kinds around as plain ints. So the editor session cannot see or announce these changes, and any int can be passed as a kind. The palette window should only read the document and should make every change through the editor session. Palette kinds should be typed values. The palette should behave exactly as it does now.

Right now TForm2 takes a mutable Document from form1_->document() and edits it wherever it needs to. SwitchPalette recolours doc.picture through RecolorPicture and then sets doc.PaletteKind. AdoptLoadedPalette copies the Form9 radio index into doc.EditMode. ApplyEditModeToPalette sets doc.RecolorOnPaletteChange. TrackBar1Change calls SetScalePosition on the document. Image3MouseDown flips document().CellBuffer and always redraws it. On top of that, the pure rules live as loose functions spread across half a dozen dialog headers: ClampSelection, FreeDrawChanged, PixelAspectText, DepthLabelText and others. Kinds are plain ints everywhere.

The problem is that the session cannot know about any of these edits. The window bypasses it, so nothing can be reported as a change. I want document() to return a const Document and a new session() accessor to carry every write. That way each mutation goes through EditorSession, which can report what changed. SwitchPalette becomes session().switchPalette(kind, recolour), and the window refreshes the picture only when the result's picture flag is set. The cell buffer flip works the same way, through session().flipCellBuffer, and its cellBuffer flag. Scale moves from the document to session().view().Scale. Edit mode and the recolour flag go through setEditMode and setRecolorOnPaletteChange.

I could instead keep the free functions and just add the session calls. But the header already holds a ColorStripMouse member, and it makes sense for that object to grow into a ToolPaletteModel. That model would hold both the strip mouse state and the palette's static rules, with an EditModeModel doing the same for mode rules such as LayoutFor and PixelAspectText. Putting the rules on these models gives the window two includes instead of seven. It also matches Form7, which moves to NewPictureModel and its own model member in the same pass.

Typing the kinds as PaletteKindId raises some edge cases. The radio buttons are still indexed by int, so the connect loop has to cast its loop counter. paletteButton keeps an int kindNumber and checks it with IsPaletteKind. CheckPaletteButton converts with KindNumber, and kind 6 still has no button, so marking it must still mark nothing. murelo::IsProtectedPixel probably still takes an int kind, so I pass KindNumber(doc.PaletteKind). For Form9, I read mode() from its radio group instead of itemIndex(), and I record the choice through model.remember instead of writing RememberedChoice. SwitchPalette has to keep saving and restoring the enabled state of the window and of the picture around the call, because a dialog may have disabled them.

Other places move along with this. The header swaps its include, forward-declares EditorSession, and changes its signatures to PaletteKindId. Form7 has to use the session for its show and mode-switch logic, and it now compares against EditModeId::Pc8801Tall. EditorSession needs switchPalette, flipCellBuffer, setScalePosition, setEditMode, setRecolorOnPaletteChange, view() and mutableDocument(), and I should confirm it has all of them. Callers elsewhere that pass int kinds to SwitchPalette or ShowForeground still need a look.

The tests should keep their behaviour and only change how they reach state. They get a writable document through session().mutableDocument() and compare KindNumber(doc().PaletteKind) with the old int constants. Scale position five should still read "x32" and give view().Scale equal to 32 with an 8192 by 6144 image. Clicking a palette button while the editor is disabled has to leave it disabled. Clicking the Color 4-1 button should still clamp the foreground to 3 and the background to 0. Marking a button from code should switch nothing.